The index builder and the scan viewer each have their own check for whether a file name from package data stays beneath the sessions folder. The rule is meant to be the same: no leading '/' and no ".." step. But the two copies can drift apart. The result would be pages that say a file is shown when the viewer actually skips it, or the other way round. The index and the viewer should judge every name by one shared rule.

Today `CIndexBuild::IndexSessionFiles` calls `session_index::ScanViewerReadsName` for each utm2dba name and for the session's ".scan" name. It uses the answer to decide whether a file gets viewer line numbers or -1. The viewer side uses `morvel::StaysBeneath` in line_reader, both in `ReadScanFiles` and inside `ReadScanFile`. That function rejects a leading '/' and any segment that is exactly "..", splitting on '/'. The indexer's function is documented with the same rule, but it is a separate body, so nothing keeps the two in step. Because the indexer's whole point is to predict what the viewer reads, I want both to call one function.

I'll move the check into common as `common::ScanNameStaysBeneath`, taking the body of `StaysBeneath`. I'll drop both old declarations and switch every caller over, including the includes. That beats having one module call into the other, since the indexer shouldn't depend on the viewer. Tests should pin down the edge cases: empty name, leading '/', a "../x" step, "a/../b", "a/..b" accepted, a trailing "..", and doubled slashes.